When an import asks the user for options (for example, a CSV import dialog), those options are never checked. Bad settings go straight into the conversion, and the user gets no chance to correct them. Invalid options should be reported and the dialog shown again until they are valid or the user cancels. Valid choices should be remembered for next time. Without a dialog, the import should fail with the reason. Also, when a re-import should replace the marker side file but produces no markers, the stale file should be deleted instead of left behind. Each warning should beep.

Today RunImport calls host.AskOptions once, returns true if the user cancels, and then goes on to plan the output name without ever asking the importer whether the chosen options make sense. I want to wrap the ask step in a loop. After the dialog, if the importer has a CheckOptions hook, it returns a refusal string. If the string is empty, the options are accepted, and I persist them through StoreOptions into host.Settings when both exist. Otherwise I show the refusal with platform::CurrentPrompt().Error and ask again. If there is no AskOptions at all, looping would only refuse the same options forever, so in that case I return Fail(refusal). Cancelling inside the loop still returns true, as before. Storing only after a successful check keeps rejected settings out of the saved state.

For side files, side() skips empty text, so an old .ema next to the output would survive a re-import that yields no markers. When result.ReplaceMarkerFile is set and MarkerFileText is empty, I remove SideFileName(output, "ema"). A missing file is not an error, so I add a "Cannot delete" warning only when ec is set. Each warning also gets a Beep before its message. Tests should pin down four things: refusal followed by re-prompt, Fail without a dialog, StoreOptions called only on success, and the stale .ema being removed.